When a part page is docked, pressing Tab from the last control of the page does not move focus on to the navigation tree and the part buttons, even though Shift+Tab already goes back to them. Keyboard users get stuck cycling inside the page. Forward Tab should leave the page for the tree, on every kind of page in every part, while browsing.

Right now a page without its own keyboard table gets Qt's default focusNextPrevChild, so forward Tab just follows the widget chain. When the next stop leaves the page, it goes wherever Qt's order puts it, not to the tree. The part window can already move focus to the tree through SetTreeViewFocus, which sends WM_PART_TREEFOCUS. I will override focusNextPrevChild in TfrmPart and handle only the forward direction. I ask crix::keys::nextTabStop which widget comes next. If that step crosses out of the page, I call SetTreeViewFocus. The page here is anything under the window except pnlButtons. I keep the crossing test in a small helper, tabOutOfThePage, because pages that have their own keyboard table probably need the same check from their dispatcher.

There are a few edge cases. A floating window keeps its own order, since the tree lives in another window, so this only applies when DockPanel::isDocked is true. If the tree message does not actually move focus, I return false so Qt's normal Tab still runs. Backward Tab is left alone. For the test, start at the tree and press Tab over and over. It should reach a non-button widget inside pnlDock and later come back to the tree. Run it for a set of pages across all five parts.